An editor reading a description file stops reporting once the error limit is reached. That leaves the rest of the text unchecked and unmarked. A command-line check should still stop at the limit, but an editor needs diagnostics for the whole text so that every problem can be shown where it is.

Today `Diagnostics::full()` returns true as soon as `errors_ >= error_limit`. Readers probably consult it to give up early, so every caller hits the same cap. `DiagnosticSettings` already carries per-use choices like `werror` and `keep_going`, and keep_going separates a check from other reading. The limit choice belongs there as well: a bool defaulting to true, so existing checks behave exactly as before. An editor sets it to false.

I put the switch inside `full()` rather than at each call site. All callers then agree, and none can forget the condition. I could reuse `keep_going`, but that flag is about how far an error reaches, not about a total cap, so I keep them separate. The error count still goes up either way, and only the stopping changes. A test should check that with the flag off, `full()` stays false past `error_limit` while `errors()` keeps counting. With the default, it should still turn true at the limit. Editor-side setup that builds these settings probably needs a look.